Parts of the source do not match the project's formatter settings. In this file, a memory-size expression inside the FormulaScan constructor and an early return in mainSign are wrapped where a single line would fit. Other files wrap lines past the limit or misalign test tables. The source should be made formatter-clean, with no change in behaviour, so that formatting checks pass.

In this file, two statements are wrapped where the formatter wants them joined. The first is the sum passed to memory_.resize in the FormulaScan constructor, which ends with size(commaCount). The second is the early return in mainSign when m equals DepthLimit, which returns lastInfix - s.begin when lastInfix >= 0 and infixDisplaces hold, and NoMainSign otherwise. Both fit within the line limit once joined, so I put each back on as few lines as the formatter produces. Elsewhere the opposite happens: long function signatures and conditions are broken, and test case tables are re-packed into aligned columns.

The change must be whitespace-only. The terms of the resize sum, their order, the size_t casts and the ternary in the DepthLimit branch all stay exactly as they are. I want to run the formatter over the project instead of editing by hand, so the result matches what the check expects. No new test is needed. The existing analysis tests, including the main-sign tie-break cases, should still pass unchanged, and that confirms nothing but layout moved.